The records browser only partly keeps up with the disk. When another program removes or renames a record or folder below the records folder, the tree catches up only once the user turns to the table, and what it does then is take the vanished items out. New records and folders stay hidden until a full refresh, and a full refresh rebuilds the whole tree. The tree should show what other programs add, remove or rename a moment after it happens, with no action from the user, and leave the rest of the tree as it was.

Today `refresh()` builds the tree through `listTree(item, folderFd, tidy)`, which walks the whole folder tree. The only later contact with the disk is the look in `lookFolders` and `m_lookTimer`. It runs when the window is activated, when the table is shown, or when an item is clicked, and it only drops items whose names are gone from their folders. Nothing adds items, and a renamed record shows up as a removal with nothing in its place. Calling `refresh()` on every change is not an option. The header says items obtained before a refresh must not be used after it, and a rebuild of thousands of records would also throw away the tree's state for every small change.

So I want a separate object, `RecordsFollower`, that watches each folder the listing enters and applies each change to the items it touches. `refresh()` sets up the watches as it lists, and the watches of the previous tree go. To act on a change, the follower needs to know what each item stood for. The base item will carry the folder's or file's device and inode, whether a folder's contents were listed, and a watch handle, where -1 means none. The listing helpers now in the widget's source (`identityOf`, `entriesOf`, `kMostDepth`) move into a shared `RecordsListing` so the follower can use the same rules as the full listing. The follower is a friend of the table so it can reach the private building blocks.

Those building blocks need to work for a single folder. `listTree` gets a depth and an optional set of identities already entered, so a new folder is not entered a second time through a link or bind mount, and the depth bound still holds. `listNewFolder` wraps this. It skips a folder that was already entered, one past the bound (shown through `markDepthBound`), and one whose path no longer leads to the folder with the stored identity, which can happen when a rename races the listing. `addFileItem` changes meaning: for a name already shown it rereads the existing item instead of adding a duplicate, and the actual construction moves to `newFileItem`. `rereadRecord` updates the patient columns and the segments. The segment logic is split out of `showStoredSegments` into `showSegments` so both paths share it. A rename keeps the item and updates it through `FileItem::setFileName`.

The follower may drop many items in one pass. If it used `removeTreeItems` for each, the checked segments would be reported again for every batch, so `dropItems` does the same removal but only returns whether a checked item went, and the follower reports once. After each pass it emits `diskFollowed`.

The look stays, but only for folders that have no watch because the system refused one, for example at a watch limit. Those folders are still checked when the user turns to the table. The comments on `refresh()`, on the look, and on the class say what the tree now does.

For tests, the `diskChangesPending` property lets a test wait until nothing is queued before it checks the tree. Cases to cover:
- a record added by another program appears after `diskFollowed`;
- a rename keeps the item's check and expansion;
- removing a checked record leads to one report of the checked segments;
- a new folder reached through a link to a folder already listed is not listed again;
- a folder created past the depth bound is shown without contents;
- a rewritten record shows its new patient text and segments;
- a folder that could not be watched is still cleaned up by the look.